The EXPOSE handling calls each written port a "port spec", via `PortSpec` and `parse_port_spec`. That word is vague, because it reads like it could mean a port range or a host:container mapping. Rename the concept to something that says plainly that it is a port being exposed. Update every use and comment so the code reads consistently. Behaviour must not change.

In the planner's `apply(Instruction::Expose&)`, each written entry is expanded with `expand_words`, and a failure is stored as `VariableExpansion`. Every resulting word then goes through `dockerfile::parse_port_spec`, and the first parse error ends the function. The parser's `convert_expose`, the KImagefile converter and the fuzz-style syntax check all use the same header and function. The comments on `Instruction::Expose` and on `parse` also say "spec". I'm moving the header to exposed_port.hpp, renaming the struct to `ExposedPort` and the function to `parse_exposed_port`, and changing the comments to match.

Locally, I rename `specs` and `spec` to `ports_written` and `port_text`. This keeps the words the user wrote separate from the parsed port. It is a pure rename, so the expansion order, the error kinds and the messages ("Invalid port number", "Invalid protocol") all stay as they are. The existing tests for EXPOSE parsing and planning should pass unchanged. All that remains is to fix their includes and names, and to check that no other file still includes port_spec.hpp.